The SDL and web sound devices each carry their own copy of how a new buffer becomes a playable voice and how the requested volumes are held to 0..1. That logic cannot be tested without a real device, and the two copies can drift apart. I want one shared, testable behaviour for both.

Today SdlSoundDevice and WebSoundDevice each repeat the same steps in CreateBuffer. They return null when bytes is 0, parse the wave format record with ParseWaveFormat, return null if that fails, and otherwise call MixVoice::Create. Both also clamp effects and music to 0..1 with std::clamp inside SetVolumes. The SDL version does this under AudioLock. Because these rules live inside the device classes, a test has to stand up a device to reach them. I will move both pieces into free functions declared in the mixer header next to MixLevels and MixVoice. Then each device keeps only its own parts: the lock, the buffer wrapper and the core. The SDL device still assigns the result while holding its lock.

A test should show that a stereo 16-bit record with 10 bytes gives a voice of Size 10 and FrameCount 2, so the trailing half frame is dropped. It should also show three null results: zero bytes, a float format, and a null record. The clamping test should cover values below 0, inside the range, and above 1, and check that each channel is clamped independently of the other.